Making the handwriting sheet is slow because the large tracing letters, too big for the glyph cache, are drawn more than once: when the window is shown and again when its picture goes to the clipboard. They should be drawn once, with the same clipboard image.

Right now Form_Load places the strip, sets the tracing word to shared().CurrentWord and starts Timer1. Timer1_Timer then calls CopyFormPictureToClipboard, which renders the window into an image, and unloads the form. The window can still paint itself on screen between load and the timer firing. Each of those paints draws the big letters from scratch, because they do not fit in the glyph cache. So the costly work happens again just to put the window on screen, even though the clipboard copy never needs anything on screen.

My plan is to draw the window once in Form_Load, after the tracing word is set, while the timer runs. I keep that image in m_picture and turn off updates with setUpdatesEnabled(false), so showing the window does not start another paint. ClipBoardModule gets drawnPicture, which draws the inner area whether the form keeps a picture or not. I use it instead of formPicture because formPicture would return the kept picture, not a fresh drawing. I still need to declare m_picture and make sure formPicture finds it as the form's kept picture. If it does, the copy in Timer1_Timer uses the stored image and does not render again. A form without an inner area probably gives a null image here, and the clipboard is then left untouched, as before. A test should check that the clipboard bitmap is unchanged and that the strip paints only once.